Freeing a null string through the exported API is only checked for not crashing. A caller may free strings between a failing call and reading its message, so freeing null must leave the thread's last error exactly as it was, and a test should hold that.

Right now FreeStringAcceptsNull just calls quorvel_free_string(nullptr) and passes as long as nothing crashes. That says nothing about the last-error state. If free_string cleared or overwrote the thread's message, even on a null argument, a caller that tidies up before reading the error would lose it. I still need to check how quorvel_free_string treats the error slot, but the test should pin the contract either way.

To make the check meaningful, the error must be non-empty first. A toggle on a well-formed run-key id that names no existing entry, "runkey:0000000000000000", should fail with 0 and record a reason. I copy quorvel_last_error() into a std::string, not keeping the raw pointer, because the buffer might be reused. Then I free null, compare the two, and assert the saved text is not empty so the equality cannot pass trivially on two empty strings.